Long folder names given with -L and -U are not handled well today: names are held in fixed-size buffers, so a folder past the old limit can end up cut short rather than used as given, and a name too long to be a path is not clearly refused. Folder names should never be cut. A long folder should be taken whole, and a name that would exceed what a path may be should be refused with a message and a failed outcome for that input. This matters because a silently shortened folder sends outputs to the wrong place or loses them.

The engine keeps its per-call settings in one long-lived state object, and several text fields in it live in fixed char buffers. This variants test fixture leans on that: prepare() clears the outcome by assigning a fresh pelraw::InputOutcome to a plain member, copies the width text into state.variant_width_text with snprintf bounded by sizeof, and run_step() and the other tests pass or read state.outcome as a field. As I move the entry state off fixed buffers so folder names are kept whole, the state is going to be an EntryState whose variant width text is a std::string and whose outcome sits behind an accessor, so this file has to follow.

I go with outcome() as an accessor rather than keeping a public field because the accessor folds any recorded damage or failure text into the outcome before handing it out; reading the member directly could miss a reason recorded elsewhere. Resetting goes through start_outcome("") instead of assigning a new InputOutcome, so the reset and the input name are set in one place. Passing an empty name keeps the fixture where it was, since the old default-constructed outcome had no input name either. The width text becomes a plain assignment, with a null width_text still mapping to an empty string, and the snprintf truncation no longer applies.

What the tests here should still pin down is unchanged: generate_variants and plan_variants take the outcome by reference through state.outcome(), BadInputs checks the kind is skipped and the reason starts with the expected prefix, and an output written while a job runs is not replaced. The long-folder behaviour itself belongs in a folder-run test that checks an input folder and an output folder both past the old limit are written whole, and that inputs or outputs past the path limit are refused with "name too long" or "name too long for its outputs" and leave no file.